The byte-trimming helper `withinBytes` is declared in the header next to the real entry points, so other code can call it and come to depend on it. It is only a detail of how suggested file names get shortened. It should stop being part of the module's public interface, and the shortening behaviour should stay exactly as it is.

Right now `withinBytes` is defined at namespace scope after `menuNames` and declared in the header, where its comment says it returns the longest start of text whose UTF-8 form takes at most maxBytes. It walks characters, adds `CharPointer_UTF8::getBytesRequiredFor` for each, stops before the first one that would go past the limit, and never splits a character. Its job probably belongs to `suggestedFile`, whose header comment says the name is shortened at a character boundary until it fits. Moving its definition into the anonymous namespace, next to `childNamed`, gives it internal linkage. Placing it there also puts it ahead of `suggestedFile`, so no separate forward declaration is needed. The body does not change, so empty text, a limit of zero and multibyte characters at the cut behave as before.

The header declaration and its comment have to be removed as well. I still need to look for other callers, such as tests or other files that use `withinBytes` directly. Those would stop compiling and should go through `suggestedFile` instead. A test should pin down that `suggestedFile` still shortens names that contain multibyte characters without leaving a partial character.